When a directory of archives is expanded into a classpath-style list, the expansion code keeps its own case-insensitive extension check. That check exists only because the directory listing can match 8.3 short names, so "x.jar_old" is found as "X~1.JAR" for "*.jar". The wanted outcome is a single shared place that guarantees only files with the real extension are listed, and callers that trust it. That keeps the rule consistent instead of duplicated.

Today appendArchivesInDirectory gets names from listFilesWithExtension. It then builds a "." + extension suffix and drops any name that fails endsWithIgnoringCase. That helper lowercases ASCII letters only and compares the tail of each name, so its only job is to undo the 8.3 alias matches of the wildcard search. The cause of the problem lives in the listing, so the fix belongs there. Patching each caller leaves every other user of listFilesWithExtension exposed to the same false matches. I delete the local suffix check and the helper, and leave a short comment saying why only real extensions come back. Then I make sure listFilesWithExtension does the filtering, which I still need to confirm.

The shared filter has to stay case-insensitive, so "A.JAR" still matches "jar". It must also reject names shorter than the suffix and names like "x.jar_old". Separately, makeAbsoluteAgainst is moving to the shared helpers in paths.h, so the absolute path built for each archive should still resolve against settings.launcher.directory. A test should fill a directory with "a.jar", "B.JAR" and "x.jar_old". It should check that only the first two appear, each as an absolute path followed by ';'.